The QRS onset from the delineation engine can land far too early when there is low-amplitude activity in the PR segment, such as a small ripple, atrial remnants or noise. The slope-based onset follows that activity back toward the P wave, even though no lead has visibly left its baseline yet. With a 9 µV ripple at 250 Hz, the onset comes out about 27 ms early. The onset should never be placed much before the point where some lead clearly departs from its level. The P wave must still be found ahead of the complex. This matters because QRS duration and PR interval are measured from this onset.

Today `Delineate` takes the summed slopes' onset and passes it to `RefineQrsByLeads` with the boundary leads, falling back to the input leads when none are given. That refinement lets a lead start the complex up to `kLeadMaxShift` (20 ms) earlier, and, where there is no P wave, only where a second lead confirms it. If the onset moves earlier and a P wave is present, `FindP` runs again. Every step is slope-driven. A periodic ripple of a few microvolts, identical in every beat, survives the median beat, so its slope keeps crossing the thresholds. The onset therefore walks backward through the PR segment, even though the amplitude never leaves the baseline by anything a reader would notice.

The slope thresholds could be raised or the shift limit tightened, but that would lose genuinely early, slow onsets, which the existing test about the earliest lead starting the complex relies on. What is missing is an amplitude criterion. I'll add a `ClearDeparture` helper. For each boundary lead it takes the mean and RMS spread over the `kClearLevelSeconds` (20 ms) just before the summed slopes' onset, which is the value of `qrs_on` before refinement. The limit is the larger of `kClearDepartureUv` (10 µV) and `kClearDepartureSpreads` (5) times that spread. The helper then scans forward from the onset up to `qrs_off` for the first sample where the lead stays beyond the limit for `kClearHoldSeconds` (10 ms, at least one sample). The hold rejects single noisy samples, and the absolute floor rejects slow sub-threshold drift. The crossing point is interpolated between the previous sample and that one, giving a fractional index. The earliest crossing over all leads is the clear departure, and the onset becomes at least that point minus `kLeadInSeconds` (20 ms). The limit only moves the onset later and never earlier than the refined value, so a good early onset within 20 ms of a clear departure is untouched.

Edge cases come next. If the level window has fewer than three samples, or there is no room for a hold before the offset, the helper returns -1 and nothing changes. Leads whose length differs from `m.length` are skipped. If no lead departs before the offset, the result is also -1. Because the clamp can move the onset later, the condition that re-runs `FindP` must change from "earlier" to "moved at all" (`qrs_on != before`), so that P ends before the new onset. The existing check that `qrs_off > qrs_on` still guards the result afterward.

I'm also relaxing `kLeadMaxEndShrink` from 10 ms to 20 ms. That makes the lead-based end symmetric with the other limits, and the constants' comment needs updating to match. Any end-related tests probably deserve a look to confirm they still hold.

The boundary-lead span selection now feeds two calls, so I'll build one `std::span` once and share it. The header description of the onset rule should also mention the 20 ms lead-in bound.

For tests, the bench needs a configurable ripple before the complex, the same in every lead and every beat so the median keeps it. It also needs a `noise_from` knob for the noisy lead. The main test uses a 9 µV ripple over 30 ms with a 100 µV P wave at 250, 500 and 1000 Hz. It should check that the complex and P wave are both found, that the onset is no more than 20 ms (plus half a sample) before the true onset and no later than half a sample after it, and that `p_off` still precedes `qrs_on`. Existing tests on early leads and confirmed ends should keep passing.